Formatting a page or a script a second time should change nothing, but two kinds of input still break this. In a page's script block, a line can end in "</script" (for example "<html><script>`</script</script>"). A browser then reads a closing tag that the input never had, and the next run splits the text differently. Separately, blanks at the end of a line that sit inside a literal get trimmed, as in a backslash followed by a space. That changes the literal's meaning. Both cases should format stably, and the fuzz check's known exceptions for them should go.

Today `CopyThrough` adds every piece as a new output line, and `EmitLine` always starts a fresh line with `AddEmpty` before it indents. So when a script block in a page has text like a template literal containing "</script", the output can have a line ending exactly in "</script". The input had no line end there. Read back as a page, that line end closes the tag, and the second run sees a different block. I want the emitter itself to refuse to end a line there, because every path that writes lines goes through it.

I will add a guard flag, set from `ReindentScript` only when the text is not a whole file, and cleared in `CloseScriptTag` after the real tag is copied and in `FinishScript`. While the guard is on, any new line first checks whether the last output line ends in "</script", comparing case-insensitively because browsers match tag names that way. If it does, the new text is appended to that line and the depth is forced to 0, so no indent lands mid-line. I prefer joining to inserting a blank or an escape, because joining only restores what the input had: no line end. The harness also requires the non-blank bytes to match.

For literals, `EmitLine` trims trailing blanks unless the shape keeps the end. If the last literal runs to the line's end, I extend `end` to that literal's end, clamped to `text.size()`. A "\ " then stays intact and does not become a line continuation. This probably also covers the CR, VT and FF cases inside literals, though the rest of that exception still needs a look. Tests should pin down the two new stability cases, and the fuzz harness should drop both skips.